The board player needs to run as an interactive console program, and the Windows platform layer cannot support that yet. It has only a millisecond sleep, which is too coarse to send writes on their sample times without jitter. It cannot read single key presses without echo or waiting for Enter, so a user cannot pause, skip forward or back, or quit during playback. It also has no way to tell whether stdin or stderr is a console, and no way to put the console into UTF-8 for the status line. Windows should get these on a par with the POSIX side.

Today the Windows platform file offers sleepMilliseconds, which raises the timer resolution once through timeBeginPeriod and then calls Sleep. Even at a 1 ms period, a Sleep ends on a timer tick. The new real-time timeline schedules each write from one absolute start and waits for gaps that can be under a millisecond. On Windows I will make waitNanoseconds a QueryPerformanceCounter loop that calls SwitchToThread on each pass. That hands the processor to other threads rather than spinning hard, and it checks the counter again each time it gets the processor back. The header says the calls are short, up to a few milliseconds, so the busy cost stays small. POSIX simply sleeps, because its timers are fine-grained. Zero or negative waits return at once.

For keys, Windows needs no terminal mode switch. _kbhit and _getch already give unechoed, unbuffered keys, so beginKeyInput only records whether stdin is a tty, and endKeyInput clears that flag. Arrow and function keys arrive as a 0 or 0xE0 prefix followed by a second code. I read and drop the second code and return -1, so a stray arrow press is never taken as 'p' or 'n' or the like. readKey must return -1 at once when nothing is waiting, which _kbhit ensures. standardInputIsTerminal and standardErrorIsTerminal use _isatty on _fileno, and useUtf8Console sets the console output code page to CP_UTF8.

A test should pin down that waitNanoseconds never returns early and comes back promptly for short waits. Key handling with redirected stdin has to be checked by hand: beginKeyInput should be false and readKey should always return -1.